Rules about a worksheet's own content are reimplemented in the object-model classes instead of being asked of the sheet. Range and PivotTable each read the sheetProtection element themselves, in two differently written ways. Range also scans every cell itself to find the last used cell, and hides rows and columns through loose helpers. The sheet model should answer these questions itself: is an action allowed on this protected sheet, which is the last cell, and hide this row or column. That way every caller follows the same rule, and later features such as Protect can build on it.

Right now Range carries a file-local protectionAllows(sheet, attribute). It returns true when the sheet is not protected. Otherwise it allows the action only when the named sheetProtection attribute exists and begins with "0" or reads "false". PivotTable's ChangePivotCache does its own version. It fetches sheetProtection through the part's root and checks the sheet attribute with as_bool. It treats pivotTables as locked when the value is "1" or "true", with "1" as the default when the attribute is missing. Both implement the same OOXML rule that an absent allow-attribute means locked, but they parse the values differently. Neither is reachable from code that only holds a Worksheet. The SpecialCells last-cell lambda in Range::dispatchMember also walks forEachCell inline to take the maximum row and column, starting from A1.

I want the sheet to own all of this, so I'm moving the protection query onto ooxml::Worksheet as protectionAllows(attribute). Range::setHidden, Range::fill and PivotTable then call that one member with "formatRows"/"formatColumns", "formatCells" and "pivotTables". Row and column hiding become sheet.setRowHidden and sheet.setColumnHidden. lastCell() moves into Worksheet with the same semantics: any cell element counts, including a format-only one, and an empty sheet gives A1. I could have kept the Range helper and exported it, but a free function that peeks at the sheet's XML duplicates knowledge the Worksheet already has through isProtected() and sheetProtection(). The pivot code shows that such copies drift. The header is also gaining sheet-protection options, so the Worksheet is the natural home.

The edge case that needs care is the merged rule. Unprotected means allowed. On a protected sheet, a missing attribute means not allowed, and "0" or "false" means allowed. The pivot check used to accept any value other than "1" or "true". Under the Range rule an odd value such as "2" would now count as locked. I accept that, because the Range rule follows the schema's booleans. For the pivot path I probably also need to check that isProtected() reads the sheet attribute the same way its old as_bool did. Row creation is being factored out of cellForWrite, probably so the row and column hiding members can find or create a row without touching a cell. Those members still need a look to confirm that they mark the sheet as changed the way the old helpers did.

Tests should cover the following. Hiding rows on a protected sheet fails without formatRows="0", succeeds with it, and always succeeds unprotected. Fill fails on a protected sheet unless formatCells="0". ChangePivotCache fails on a protected sheet by default, succeeds with pivotTables="0", and succeeds when the sheet is unprotected. The last-cell lookup gives A1 on an empty sheet and counts a format-only cell beyond the values.